The action slots a datatype header declares (make, form, mold, compare) repeat their full signatures by hand. Nothing ties them to the action table's shapes, so a header can drift from the expected slot shape unnoticed. Slot declarations should be checked against the action's signature at compile time.

Right now this header, which shares its action slots with issue!, declares make, form, mold and compare as plain prototypes that copy each parameter list by hand. The act namespace defines the same shapes, but only as pointer aliases, so nothing connects the two. If someone edits a slot's parameters, or gets one wrong, the registry would probably still accept it through a cast to the stored pointer type, and the mismatch would only show up when the slot is called.

My plan is to make the act aliases plain function types and declare each slot as `act::Mold mold;`, which needs datatypes/actions.h included here. The registry then takes a pointer to the action's type, so a slot with the wrong shape fails to compile. Block and string headers get the same treatment. Whatever uses the old pointer aliases as variables or table entries needs a look, since they now need an explicit `*`. The definitions in the .cpp files have to match the function types exactly. A test would register each slot and check that it builds, and confirm form and mold still return the remaining part budget.